The `platform` namespace has grown into a grab-bag. Runtime helpers, the updater, URL handling and the window shell all live under it, although they are unrelated. These pieces are being split so each is its own top-level module under `orva`, with its own include path.

The update feature still reaches everything through `platform::…` names and `platform/…` headers, so it no longer fits that layout. It should use the split modules directly and behave exactly as before: the same update endpoint, background checks, banners and install hand-over steps.

The update source includes "platform/runtime.h" and uses several `platform::` names. It pulls in `platform::updater::AvailableUpdate` and builds the service with `platform::updater::Updater::build`. It fills `platform::updater::HandOverSteps`. It parses the endpoint text with `platform::url::parse` and takes a `platform::url::Url` in `update_endpoint`. It runs checks and installs on `platform::spawn`. Since the modules are now separate, I drop the `platform` level and use `updater::`, `url::` and `system::` from inside `orva::update`. Unqualified lookup walks out to `orva`, so I need no using-directives and no aliases. An alias in this file would only keep the old grouping alive locally, which is what the split is meant to end.

Two spots need a careful read. In `check_for_update` the local variable is itself named `updater`, and its initializer is `updater::Updater::build(...)`. A name followed by `::` is looked up only among namespaces and types, so the variable is ignored there and `orva::updater` is found. The same rule covers `system::spawn`. A global function `system` may be visible through `<cstdlib>`, but a function is not considered before `::`, so `orva::system` wins. It is still worth a compile to confirm nothing else named `updater` or `system` is visible as a type in this scope. The endpoint string, the `k_check_timeout` use and the hand-over lambdas all stay as they are.

Everything that names these types has to move together: the update header with `UpdateContext` and `InstallFunction`, `Pending`, and the update tests with their fake window shell. Build files that list the old `platform/` sources probably need updating too. No behaviour should change. The existing tests should pass unchanged apart from their names, especially the `UpdateEndpoint` cases that pin the origin-plus-placeholders text, and the outcome and banner cases driven by a real `Updater::build` error.